Two content tests each carry their own copy of the same few lines. Both build a document, run every page under an unlimited work budget with a fresh decoded-stream cache, check that execution succeeds, and read back the units charged to the content pass. The copies already differ only in a variable name. More tests that compare content charges are likely, so the measurement should exist in one shared place. It must return exactly what each test measures today, so the assertions that rely on it keep their meaning.

Right now `AnOperationHeldAcrossStreamsIsChargedAtEachStream` and `PageContentDecodedAgainIsChargedToTheWorkBudget` each have a local `content_charge` lambda. Each builds a document, then repeats the same steps. It opens a `work_budget::Scope` with `UINT64_MAX`, creates a `content_support::DecodedStreamCache`, and calls `execute_pages` with an `EXPECT_TRUE(...ok())`. Last, it indexes `run.run().used_by` with `work_budget::Pass::Content`. The only difference is the scope's name, `run_scope` versus `run`. The tests build different documents, and that part should stay in the lambdas.

I'll add a free helper next to `execute_pages` that takes the built bytes and returns the content-pass units. Each lambda then reduces to building its document and returning the helper's result. I'm not turning the helpers into a fixture or moving the document building into them. The builders differ a lot between the tests, so the shared part is only the measurement. The helper has to keep the scope alive until after it reads `used_by`. A fresh cache on every call also matters: the decoded-again test compares shared streams against distinct ones, so a cache carried over between calls would change its numbers. The helper should be defined after `execute_pages`, which the file already has above the other helpers.

`EXPECT_TRUE` inside a non-void helper is fine because it isn't a fatal assertion. A failure is still reported from the helper, though with less context about which test case it came from. The existing assertions, such as comparing `closed` and `open` or deriving `one_run` from `distinct` and `WithoutContent`, are the check. They should pass unchanged, which shows the helper measures what the inlined code measured.